The editor's paint-lock handling in `EnsureCursorPosVisibleEx` is written out by hand: it increments the lock, wraps the scrolling logic in try/catch to decrement on exceptions, and decrements again at the end. Other editor source files keep their own private copies of similar undo-block, paint-lock and option guards. This duplication is easy to get wrong when someone adds an early return. I want the lock here to be released on every exit path, the same way the rest of the editor does it, with no change in scrolling behaviour.

Right now `EnsureCursorPosVisibleEx` calls `IncPaintLock`. It then computes `DisplayX` and `DisplayY` and adjusts `leftChar_` and `topLine_` through `SetLeftChar` and `SetTopLine`. With `ForceToMiddle` set, it recentres the view when the caret falls outside the window. The pairing with `DecPaintLock` is done twice by hand, once in a catch-all that rethrows and once after the block. The logic is correct today, but it will break silently if anyone adds a return inside the body. The editing source file already has a `TPaintLock` RAII class in an anonymous namespace, so the same idea is defined in one place and hand-rolled in another.

I'd rather not add yet another local copy here. The plan is to move the undo-block, paint-lock and option-on guards into a shared editor guards header. This file will use its paint-lock guard, and the editing and undo files will drop their private classes in favour of it. The option-on guard should be general over the option, so the undo code's `TPastEolOn` can reuse it with `eoScrollPastEol`. Paint's caret restore is not a paint lock, so a generic scope guard fits better there than a new named class. The guard must stay non-copyable so it can never unlock twice.

The body of the scroll logic stays exactly as it is, only de-indented. The comparisons against `charsInWindow_`, `std::max(linesInWindow_, 1)` and the force-to-middle bounds keep their current form. A test should check that after a normal call, and after a call where `SetTopLine` or `SetLeftChar` throws, the paint lock count returns to its starting value. It should also check that caret visibility, including the force-to-middle case, still moves `topLine_` to the same values as before.